In the command-line option code, the local names for a single table entry read awkwardly. Each entry of the `specs` table is called `spec` in the argument reader, in the name formatter and in the --help loop. The comment above `readArguments` also says "through its option's spec". Readers trip over "spec" meaning one element of a collection that is itself called `specs`. Each single entry should read as the option it describes, and the comment should match. Parsing, error messages and --help output must not change.

Right now `readArguments` looks up an index `s` into `specs` and binds `const OptionSpec<CommandLine>& spec = specs[s]`. It then reads `spec.givenTwice`, `spec.value` and `spec.apply`. `optionNames` takes its parameter as `spec`, and `optionHelp` loops `for (... spec : specs)`. Because the singular and the plural differ by one letter, lines like `specs[s]` next to `spec.value` are easy to misread. The comment above `readArguments` also talks about "its option's spec". Each element stands for one command-line option, so `option` is the clearer word. The comment should say "entry" to match.

I considered renaming the type `OptionSpec` or the `specs` parameter. That would reach callers and other files, and the confusion is only between the element and the table. So I keep the type and the table name and rename only the local binding, the function parameter and the loop variable. The `s` index stays as it is, since it indexes `specs` and still reads fine.

One thing to check is whether `option` already names something in these scopes. In `readArguments` the visible locals are `argument`, `value`, `hasInlineValue`, `given` and `line`. In `optionHelp` they are `text`, `names`, `indent`, `wordsColumn` and the character `c`. Neither has an `option`, so nothing is shadowed. Since parameter names play no part in overload resolution, the rename of `optionNames`'s parameter cannot change it. Every use has to move over: `givenTwice`, `value`, `apply`, `shortName`, `name` and `help`. If one is missed, the build fails, and I would rather have that than a silent mistake.

Nothing else has to change unless some other file refers to these locals, and it probably does not. Behaviour stays the same, so the existing tests are what matter. They should still pass unchanged and keep pinning down the exact message texts: "unknown option '…' (see --help)", "… takes no value", "… needs a value", and the `givenTwice` message. They should also pin the --help layout, including how consecutive options with an empty `help` are merged onto one line and where the column wraps.